The signal processor benchmark only times the tidy cases: a multiply-accumulate vertex transform, a scalar loop, reciprocals and inverse square roots, and the other vector loads and stores at even alignments. Real SDK microcode leans on slower, odder paths in the interpreter: vector fields read and written at odd addresses, packed colour stores, matrix transposes through a register group, and the MPEG decoder's dequantising multiplies. None of these is measured, so a slowdown there goes unnoticed. I want the benchmark to time a loop built from these SDK patterns, selectable and reported like the existing loops.

Each loop in the benchmark is a `kind`: a name, a list of encoded instructions placed at imem offset 0 that jumps back to itself, and two counts, `executed` including delay slots and `counted`. main walks an initializer list of the four kinds, skips any that `only` doesn't match, and times each through rsp_run. The loadstore loop covers LSV through LUV and their stores, but only at even alignments. The opcode tables also stop short: there is no VMULQ, VRNDN or VMACQ, no LTV or STV, and no `ori`. So the SDK-shaped paths in the interpreter, such as odd-address element loads, transposes across eight registers, and the quantised multiply family, have no number attached.

I'll add a fifth kind, "sdk", and put it in main's list so it runs by default and can be picked by name. A new loop is better than widening loadstore_loop. The existing loops stay comparable with earlier figures, and the new line isolates exactly the paths I care about. The constants go next to the existing ones: VMULQ 3, VRNDN 10, VMACQ 11, LTV and STV as member 11, and an `ori` encoder at opcode 13 built on `itype` like `andi`.

The addressing is what makes the loop worth running. r1 steps by 2 and is masked with 0x3FE, so it walks 0x000 to 0x3FE. ORing in 1 gives an odd field address whose low two bits alternate between 1 and 3, so both misaligned cases of LSV come up in turn. The LSV offset of 2 scales to 4 bytes. r2 is set to r1 + 0x800 in the jump's delay slot. SUV then writes at r2 | 1, one store at element 0 and one at element 4 with an 8-byte offset, which is the packed-colour case. LTV reads from r1 & 0x3F0, a 16-byte-aligned address, into the v16 group at element 2. STV writes that group back at element 4 to r2 & 0xFF0 plus 16, which keeps the transpose's rotating element pattern non-trivial. The dequantising chain is VMULQ with a broadcast of v30[0] (element field 8), then VRNDN with vs = 1 (the SDK's vrndn16 form), then VMACQ into v3. This leaves VMACQ's saturation and the accumulator round trip in the timed path.

There are edge cases. On the first iteration r1 and r2 still hold whatever set_up's pseudo-random register fill left there. r2 in particular is only written in the delay slot, so the first stores land wherever that value points. This is probably harmless if dmem addressing wraps within its 4 KiB, but I should confirm that in the interpreter before trusting it. From the second iteration on, every address is confined as described. The loop is 17 instructions with no conditional branches. So I set `executed` to 17 and `counted` to 16, and I need to check that this matches how the other kinds use the two fields.

The file header comment lists the loops, so it needs a clause for the SDK patterns. Anything outside this file that lists the benchmark kinds, such as help text or scripts parsing the output, probably needs "sdk" added too.

For testing, running with the new kind selected should print a single `kind=sdk` line whose instruction count is a whole multiple of the per-iteration count. That shows the slicing logic accepts the new loop. It is also worth checking, perhaps under a debug build or against a reference, that none of the new encodings decodes as reserved or traps. A benchmark that silently executes invalid opcodes would report a misleading speed.